While a take is still being turned into text, pressing the dictation hotkey does nothing and shows nothing, so the user cannot tell whether it registered. Pressing it should say that recognition is still running. The tray menu should also offer copying the last dictated text.

Today toggleDictation returns early when busy, without a word. The press is right to be ignored, because a second take must not start while the first is being recognised. But a silent refusal looks like a broken hotkey. I will keep the refusal and show kStillWorkingText on the overlay. A one-shot timer, kStillWorkingTimer, then runs for kStillWorkingMilliseconds. In WM_TIMER I kill it and, only if still busy, put kWorkingText back. If the result arrives first, the overlay probably shows whatever deliverResult set, so the timer must not overwrite that. Pressing again while busy just rearms the same timer ID. That is fine.

The WM_COMMAND handler needs a case for ID_COPY_LAST_TEXT that calls copyLastText. The menu item is greyed when lastText is empty. The tests should pin down that the overlay reads "Hali matnga o'girilmoqda…" after a busy hotkey, and that the copy command leaves "Salom" on the clipboard without restoring the old contents.